The company detail screen only offers the detail base's tool bar and a header with the company code and its name. Everything else stored on a company record cannot be viewed or edited there: address and registration data, the logo, and the financial, agricultural, sales, materials, accounting/fiscal, internet and tax-substitute parameters. The screen should present these as pages bound to the same record as the list. Which parameter groups are available should follow the record when the screen opens, and should follow the user's check boxes while the row is edited. Until then, users cannot maintain company settings from this screen.

Today the class declares the tool bar it inherits from the detail base, the code and name labels and edits, the show handler, and a private step that builds the code fields' queries and handlers once every control exists. Nothing else on the record has a control, so most of the company's columns are out of reach even though the list's data source, F_Empresa.DS_Empresa, already carries them.

I want one top-level page control, PageControl1. Its sheets are Dados, Parâmetros Financeiros, Agrícolas, Vendas, Materiais, Contábeis/Fiscais, Internet and Substituto Tributário. Some of them hold nested page controls: pgParam, PGCredCob, pgcParametrosConFis, PageControl2 and PageControl3. Every data-aware control binds to F_Empresa.DS_Empresa rather than a private copy of the record. That way the list and the detail always agree on the current row, and posting goes through one dataset. I declare each control as a named member. The show handler and the code-field handlers from CriaCodigos need to reach specific edits and buttons, and some existing code may already refer to those names.

Most of the parameters follow one pattern: a code edit, a lookup speed button, and often a read-only description beside them. I give that pattern a single helper, CampoCodigo, rather than repeating the construction thirty-three times. It takes the parent, the x position, the line, the edit and button references to fill, the field, the button name and the description field. A null description means no description is built, and the width defaults to 250. Splitting the page construction into MontaDados, MontaFinanceiros, MontaContabeisFiscais, MontaFiscal, MontaPisCofins, MontaEfd, MontaInternet and MontaAgricolasVendasMateriais keeps each page readable. The combo boxes' lists each get a query and data source: activity, tax regime, bookkeeping form, Serasa publication, adjustment, adjustment code and credit type. CriaListas builds these, and they are reopened at every showing so that entries added elsewhere appear. Opening them once at creation would leave them stale. The logo needs an open-picture dialog, LogoDialog, which brings in the dialogs header. The date, mask and radio-group controls bring in the cx edits.

Enabling is the subtle part. Groups such as the PIS/COFINS methods, automatic posting, the 1601 register, the DIFAL options, the ICMS fiscal benefit and the authenticated-server passwords depend on a check box in the same record. FormShow rebuilds the enabled state from the record's values, and while the row is being edited the check boxes' own changes switch their groups. Doing it only on show would leave a toggled group wrong until the screen reopens. Doing it only on clicks would leave a freshly shown record wrong. btnAtualizacaoBeneficio belongs inside pnlBeneficioFiscal with the benefit list. It stays null until that list exists, so anything touching it must check for null first.

Some of these fields probably expect upper-case input, such as state and registration codes. The edit class therefore gains a character-case setting, which may still need wiring on the relevant edits. Typed and pasted text takes the case while text set from code stays as it is, and an edit with an input mask is left alone because the mask decides the case. The cursor position is preserved across the recasing, and the recased text is stored before the change barrier fires.

A test should show the screen on a record and check the page titles, that the controls share DS_Empresa, and that each lookup query is open again after a second showing. It should check that groups are enabled exactly where the record's flags are set. It should check that toggling a check box during edit enables or disables its group immediately. Finally, it should check that typing lower case into an upper-case edit stores upper case, while a masked edit is left unchanged.